The editor judges a session's layout without knowing where Kelvane will actually draw. Kelvane opens maximised on a screen, inside a window manager's frame. So problems and the tunnel preview can be wrong for the user's real screen. The editor should use the drawing area of the screen it sits on, and keep it current when the window moves, maximises or first shows.

Right now the editor window doesn't track screens at all. The header has no show, change or move handlers and nothing that remembers a screen. The model's problem check and the preview run on a drawing area that nothing here feeds from the real display. I want one private method, UpdateDrawingArea, that takes this window's screen, or the primary screen as a fallback. It works out the frame the window manager adds. When this window is maximised I use its own frame as it is. Otherwise I keep only the title-bar height, because a maximised window usually loses its side and bottom borders. That frame goes to the same maximised-player calculation the player uses. The result goes to the model, the form and the preview, and only if it changed, so a Refresh doesn't run every time.

The frame is known only after mapping, and only a moment later, so showEvent reschedules the update with a timer. changeEvent handles the window going maximised. moveEvent probably only needs to act when the screen differs from drawingScreen_, which is why I store that pointer and forward-declare QScreen. The constructor runs the update once with no frame. Tests should pin down the frame rule for the maximised and non-maximised cases, and check that an unchanged area causes no refresh.